While the car shop works out each car's share, or the test drive screen runs a drive or its advice, the screen painting can stall because the background work competes with it. The heavy simulation should run without ever holding up redrawing.

In the shop, startShares hands every missing car to QtConcurrent::mapped with no pool named, so the runs of shopCarShare fill the global thread pool. The painting's helper threads come from that same pool, so a full batch of test drives leaves the screen waiting for a free thread. The test drive screen probably has the same problem, since it also starts its drives and advice on the global pool.

I am giving the shop its own QThreadPool member, sharePool_, and setting it to QThread::LowPriority in the constructor. Then I pass that pool to mapped. I am not shrinking or reserving threads in the global pool, because that would limit everything else that uses it. The shares_ watcher, which is replaced on every start, keeps its role. A test should check that startShares still delivers every share through shareReady, and that the global pool stays free while shares are being computed.